Saving an XML export to a file goes through its own save-file handling with its own error messages. The CSV export and the record pictures do the same job in their own way, so the three can drift apart in behaviour and wording. The XML export should save files the same way as the rest of the application: written beside the target and put in place only when complete, failing with a clear message that names the file.

Today the saFile branch of TXMLExport::Run opens a QSaveFile itself and throws EVantoroError with "Cannot write the file %1: %2" if opening fails. It then hands the device to TXmlWriter or to the unindented path, and calls commit() with the same message. The CSV writer and SaveRecordPicture have their own copies of this pattern, the CSV writer with the same wording and SaveRecordPicture with slightly different wording. I am moving all of them onto a shared TFileWrite helper, included from foundation/uFileWrite.h. In this file I construct it with fileName, pass Device() to both writing paths as before, and finish with Commit(). The open and commit errors then come from one place and read the same in every caller. The comment now says "a regular file" is written beside and renamed, which suggests the helper may handle non-regular targets differently. I should confirm that in the helper rather than assume it.

Write errors partly move elsewhere. TXmlWriter::Flush now names the file when its device is a QFileDevice, so a full disk does not look like a fault in the document. A test should check that a failing XML export names the target file and leaves any existing file untouched.